The two-pass 2-D FFT asks callers to hand each row over in natural order, so every row is bit-reversed inside the row transform. A caller that writes row values itself, such as the filter grid filling window rows, cannot put them straight into bit-reversed order. I want that possible, with results still identical bit for bit to the whole transform.

Today Fft2d::TransformRow runs the exchange of bit-reversed pairs and then the butterfly stages. Row bit reversal is already handed to the caller through RowPlace, so the column pass needs no row swaps. Columns can work the same way. When a caller is producing each value anyway, it can write value s at its reversed slot and skip a separate swap pass over the row. So I keep a column_places_ table, built by the same NextReversed loop as row_places_. I expose it through ColumnPlace and ColumnPlaces, and add TransformPlacedRow, which runs the same line kernels with a pair count of 0. Because the stages stay the same, the output should match bit for bit.

The test should pin exactly that. For every length and sign, I scatter each row of the original input through ColumnPlace, call TransformPlacedRow, and store the row at RowPlace(r). After TransformColumns, a memcmp against the whole transform must match. I also assert that ColumnPlace(s) stays below columns, and I first zero every element of the buffer after the first so stale results cannot pass.